The render result carries only the audio duration and a realtime factor. It does not record the input's sample rate, its channel count, or how much CPU the render took. A per-file run report needs those figures so that runs can be compared and costs understood. The CPU figure must cover every thread the render uses, including the second channel thread when there is one.

Today `OfflineRenderer::run` fills `result.durationSeconds` from the length and rate and leaves everything else about cost to the wall-clock realtime factor. The result now has fields for `sampleRate`, `channels` and `cpuSeconds`, and I fill them in here. Rate and channel count are already known at the top of `run`, so those are direct assignments. For CPU, I take a thread CPU reading before `ProcessorRun` is built, so that setup counts too. At the end I take the difference and add whatever the right-channel worker thread used.

Wall time would not do here, and neither would process-wide CPU. The worker has its own thread, so it has to report its own time, and `ChannelThread` now gains a `stop()` that ends the thread and returns it. I add `stopChannelThread` to `ProcessorRun`. It first detaches the worker from the processor, so no job can be running, and then stops it. Without a second thread it returns 0. The destructor detaches the worker again, which is probably harmless.

I compute the CPU figure only on the success path, after `result.ok = true`, so failed renders keep 0. A test should check that `cpuSeconds` is positive for a real render, both with and without channel threads, and that the rate and channels match the input.